Two problems on the price pages. First, a sale price typed with paras, such as 185.50, is stored as typed, but the bill rounds it to a whole dinar, and nothing tells the operator what the guest will actually pay. Saving a retail, weekend, daily or happy price with paras should say what the bill will carry. Purchase prices and whole-dinar prices should say nothing. Second, undoing the last percentage change restores each price on its own. An article whose price cell was edited since can end up with the till selling at one price while the list shows another. An article's prices should go back together. Prices a goods receipt posted since should stay.

Today `sacuvajCenu` parses the cell text, picks the column's UPDATE and returns whatever `izvrsi` gives back. It never compares the stored value with what the bill will carry. The bill rounds to whole dinars, and the tests expect halves to go to even (186.50 becomes 186). So an operator who types 185.50 sees 185.50 in the list and 186 on the receipt. I want the note to use exactly the rounding the till uses rather than a second copy of it. That means calling `UnosPosao::cenaSaPopustom(cena, 0)`, which needs the include from the sale module. Then I compare that result with the typed price in paras through `Formati::uPare`, so float noise cannot trigger the note.

The note belongs in a small helper that returns an empty string when nothing is lost. If something is lost, it returns the sentence "Cena %1 ima pare: na računu će biti %2 (cene se na računu zaokružuju na ceo dinar)." with both amounts formatted by `Formati::dveDecimale`. In `sacuvajCenu` I set it only when the save succeeded and the column is not `Kolona::Nabavna`, because a purchase price is never billed. It goes into `r.poruka`. I am assuming a successful `izvrsi` leaves that field empty, so I should check that nothing useful gets overwritten. The article editor probably wants the same sentence when it saves a price or a weekend price. That still needs a look.

The restore in `vratiPrethodne` currently builds a condition per column: a column comes back only if the new value was never recorded or the article still holds the value the change set, within 0.005. The comment presents this as a feature. A typed price survives while its siblings revert. But the price cells never set the per-unit `Cena`, so after a cell edit the article can end up with a restored `Cena` next to a kept `MPCena`. The test row "cena u celiji" currently ends as 200/246/200, which is exactly that mismatch.

I still need a way to spot articles that really were repriced since, such as through a goods receipt or a quick receipt. Because the cells never touch `Cena`, it is the one marker that changes only when all prices were posted anew. So I first delete from `cene_prethodne` every row whose `CenaNova` is recorded and differs from the article's current `Cena` by 0.005 or more. Those articles keep all their prices. For the rest, the UPDATE restores `Cena` and `CenaDnevna` unconditionally. `MPCena` is restored too, unless happy hour is on and the article has a nonzero `CenaHappy`. The order stays the same: the `demo` row is locked before the articles, and the table is emptied at the end.

Edge cases: a row with a NULL `CenaNova` is not deleted, so it restores fully. That matches the old behaviour, where a NULL new value meant the column always came back. When happy hour is in force, `MPCena` keeps the happy price. The restored `CenaDnevna` takes its place when happy hour ends, so the daily price must be restored even in that case, and it now is. The comment needs rewriting to say all of this, because the old text says the opposite.

Tests should pin down the following. For the note: retail 185.50 reports 186.00, weekend 186.5 reports 186.00, daily 185.49 reports 185.00, and happy 99.99 reports 100.00. Whole dinars and the purchase column report nothing. The stored value must stay as typed, and the happy-price comparison should go through paras because `CenaHappy` is a FLOAT. For the restore: after a price-cell edit or a daily-cell edit, the article comes back as 123/246/100. After a goods receipt it keeps 180/180/180. Other articles return as the change found them.